The time-server list that ships in the program folder's qv.ini has no test coverage. A typo or bad port in that file would only show up for users at runtime. Every shipped entry should be checked: it must parse as a valid server address, use a known protocol, and have a description.

The existing TimeServerList tests run LoadTimeServers on in-memory INI content built by the tests. They check key ordering, numbered keys and quote handling. Nothing reads the real data/qv.ini that ships with the program, so a broken default entry would go unnoticed until a user picked it. I will open that file through TMemIniFile using QV_SOURCE_DIR. That define probably needs to be set by the build for the test target, so I have to check that it exists there. Then I load the list the same way the application does.

The test first asserts that the list is not empty, since an empty list would make the loop pass without checking anything. For each entry, I run ParseServerEntry with the default port for that entry's protocol and expect TServerEntryError::None. That is the same validation the UI applies to a typed server. I also require iProtocol to be 0 or 1 and the description to be non-empty. Each failure message streams sServer so it names the bad entry.